When a push button inside an ordinary Win32 dialog is skinned by attaching a TSkinButton companion to its handle, pressing Enter in the dialog no longer triggers that button, even when it is the dialog's default (BS_DEFPUSHBUTTON) button. Users expect Enter to activate the default button and send its command ID (for example IDOK) to the dialog, as it does without skinning. Skinning should change only how the button looks, not how it behaves with the dialog's keyboard navigation. Please fix this, and add a regression test that covers the standard dialog manager path.

The dialog manager decides what Enter does inside IsDialogMessageW. It asks the dialog for its default ID. To find that ID, and to keep the default border on the right control, it sends WM_GETDLGCODE to the child buttons and looks for DLGC_DEFPUSHBUTTON. A plain BS_DEFPUSHBUTTON answers with that flag. Once the skin companion is attached by handle, the button is probably repainted through an owner-draw style, or its window procedure answers WM_GETDLGCODE itself. Either way the reply probably loses DLGC_DEFPUSHBUTTON, so the dialog no longer sees a default push button and Enter produces no WM_COMMAND. I still need to confirm which of these the attach path does.

The fix belongs in the skinned button's message handling. Its WM_GETDLGCODE reply should keep the default or non-default push button code that matches the button's logical type. That type should be remembered at attach time, because the real window style may be changed to owner-draw. The button should also keep handling BM_SETSTYLE, which the dialog manager uses to move the default border, so the remembered type follows it when focus moves between buttons. I do not want to add special Enter handling in the skin itself. That would skip DM_GETDEFID and break dialogs that change their default button at runtime.

Edge cases: the default flag must move away when another push button takes focus. The flag must not appear on buttons that were never default. Detaching the companion should give back the button's original style, which the existing detach-order test already checks for the look.

The test builds a minimal in-memory DLGTEMPLATE with one BS_DEFPUSHBUTTON whose ID is IDOK, using a dialog procedure that stores the WPARAM of any WM_COMMAND in DWLP_USER. It attaches a TSkinButton companion to the button and focuses the button. It checks two things. WM_GETDLGCODE on the button still includes DLGC_DEFPUSHBUTTON. And an Enter WM_KEYDOWN passed to IsDialogMessageW is consumed and, after pumping messages, leaves IDOK in DWLP_USER. The test deletes the companion before destroying the dialog.